The VM struct has section headings for the block-buffer table, word ACL, system words and terminal input, but none of them holds any fields. Block words, ACL re-checks, SEED/RANDOM and WORD now need per-VM state to live there, so it is not shared globally or lost between calls.

Today the struct has comment headings for the block layer, access control, system words and terminal input, and nothing under them. The words now being registered (BLOCK, BUFFER, UPDATE, WORD, the ACL words, RANDOM) each need state that lasts across calls. That state belongs to one VM, so I keep it on the VM and not in file-level statics. For the block layer that means four buffers, each with its held block, an assigned flag and a dirty flag. It also needs a next_victim cursor where the search for a buffer to reuse starts, and a buffer_generation to compare against the layer's map generation. The interpretation nesting depth and the --> bookkeeping go there too: blk_arrow_depth and blk_arrow_pending, where 0 means none.

Alongside those I add acl_recheck_depth so that a hook never runs inside another hook, and prng_state, which vm_init must set to 1. word_buffer stays null until the first WORD allots 64 bytes in VM memory. vm_init probably still needs a look, so that all of these start cleared with prng_state at 1. Tests should pin down four things: RANDOM is deterministic after init, the buffer slots start unassigned, WORD hands back the same 64-byte buffer on later calls, and a nested ACL re-check is refused.